The tasks window cannot be opened by its storyboard name "TaskFeedback". A factory for it exists, but nothing puts it into the window factories, so asking for that name finds nothing. The application should be able to register it once at start and then create the window by name, like other storyboard windows.

The controller file already defines makeTaskFeedbackWindow, which builds a TasksWindowController on the shared store. The header also holds the name constant taskFeedbackStoryboardName. Nothing connects the two, so Storyboard::has("TaskFeedback") is probably false and instantiate returns nothing. I'll add a small registerTaskFeedbackStoryboard function next to the factory that calls Storyboard::registerFactory with that constant and function, and include widgets/Storyboard.h here. I'll declare it in the header with a note that the application calls it once at start.

Keeping registration in a named function, rather than using a static initializer, lets the app decide when it runs, and it lets a test call it directly. The startup code still has to call it. I should check what registerFactory does if the name is registered twice, since a test may register again. The test should register, check has("TaskFeedback"), and instantiate a TasksWindowController by name. It should then confirm the controller has a content view controller, a three-column model, and extended selection.